When a source row lacks a field, the error is raised without a kind, and the statistics probably count it as a conflict rather than an error. Only refusals by the target should count as conflicts. Separately, updates need a reliable way to tell whether a key value actually changed, so a row is moved only when it must be.

Right now `SourceField` calls `TandorError` with only the message, so the error carries whatever default kind applies. Since the statistics pick their column from `ErrorKind`, that default needs a look: it probably lands in the conflict count. Passing `ekError` explicitly makes a missing source field an error of the change. That matches what the sync code does for its own "not found" errors, which now use `ekError` instead of the bare number 2.

For updates I want a `KeyChanged()` on the record that compares `OldKey` and `NewKey` one position at a time, over only as many positions as `FieldDefs.Keys()` has. Comparing the whole vectors would be wrong. Split key text can be shorter than the key list, and a missing piece should count as empty. Extra pieces past the key fields should not count at all. A test should pin down these cases: equal keys, a change in either position, a short key against an empty value, and a longer old key. It should also check that quoting differences like a' against a'' count as a change. Another test should check that `SourceField` throws with the message text and `ekError`.